The object identifier edit does not follow version changes. When the image is kept, its length limit stays at whatever it was before. A longer text is kept in full, and a shorter text leaves the old characters in the field. Status digits '8' and '9' from a controller also show no message kinds, although their low bits name one. Edit, field and display should always match the version and the file.

Right now `ObjectIDExit` stores only `min(field, ObjectID.maxLength)` characters. `maxLength` is probably set only when the image is reset. So if I switch from 13 to 15 and keep the image, the edit stays at 4 and writes just 4 of the 10 bytes, and the tail of the old text stays behind it ("WXYZ456789"). The edit's text is also never cut, which is why the reset test expects "ABCDEFGHIJ" in every version. Tying the store to the edit's limit is the wrong coupling. Instead I'll have the store always write the version's full field width with fill. I'll also fit the edit on every version change (menu with or without keeping the image, or opening a file): set `maxLength` to the field width and cut the text to it, counting UTF-8 characters. The reset test then expects the text cut to the field, and the profile and pages tests expect 4 in version 13 even when the image is kept.

For the status digit, `ApplyStatusMessageKinds` ignores 8 and 9, so '9' shows nothing checked. It should instead show the kinds of the low bits: '9' checks the first item and '8' none. I want tests to pin down '9' in version 15, ':' staying unreadable, and an edit after '8' or '9' leaving a digit the program can open again.